The output stage's loop that zeroes a sample whenever either the incoming or the new value is infinite or NaN probably runs one sample at a time. It is on the per-block audio path, so it should run on vectors without changing which samples are kept or zeroed.

In outputStage the guard compares bit patterns through memcpy. It reads xBits from out[i] and yBits from y. It treats a value as finite when its exponent bits (mask 0x7f800000) are not all ones, and joins the two tests with && into one bool. A ternary then turns that bool into an all-ones or zero mask that is ANDed into yBits. My guess is that the short-circuiting && and the trip from bool back to a mask are what keep the compiler from vectorizing the loop. The tanh second pass has the same issue: a plain loop there would also run one value at a time.

I plan to build one all-ones-or-zero mask per operand from its own comparison and AND the two masks into yBits. Every step is then a plain lane-wise integer operation with no branch. I prefer this to hand-written vector types because it keeps the loop scalar-looking and leaves the rest of the output stage untouched. The result is the same as before. The sign bit is outside the mask, so both infinities and NaN of either sign count as non-finite. Zero, negative zero and denormals have a zero exponent and are kept. A test should feed pairs covering finite, ±inf, NaN, -0 and denormal values in both out[i] and y. It should check that the output is y's exact bits when both are finite and zero bits otherwise.